The TensorFlow inferencer's predict() handles `x` as either one NumPy array or a sequence of arrays. Anything else is turned into a tuple. A dict therefore becomes a tuple of its keys, and a string becomes a tuple of its characters, both with confusing downstream errors. A framework tensor or a plain scalar is not treated as a single input. Other back-ends are being taught a common set of forms: one value, a list or tuple in input order, or a mapping from input name to value. TensorFlow should accept the same forms and reject anything else with a clear TypeError.

Today predict splits its call. Keyword arguments go by name. A given `x` is wrapped in a one-element tuple when its type is numpy.ndarray (checked through the module-level `g_ndarray` handle). Otherwise `x` goes through PySequence_Tuple. `call_target` caches a 3-tuple of (model, target, names). The target is the loaded object when it is callable. Only for a non-callable object is it the "serving_default" signature, with `names` holding the signature's input order so positional arrays can be renamed into keywords. A mapping passed as `x` is never recognised. It gets iterated as a sequence, so the model receives key strings in place of arrays.

I will use the shared classification that the other back-ends now use: `inputs_form` sorts `x` into one value, a sequence, or a mapping. It raises the TypeError itself for anything else. I call it first, before reading `model`, so a bad argument fails fast. I build the positional and keyword pieces from its result, using the shared helpers `inputs_by_name` and `inputs_in_order`, and stop special-casing ndarray. That makes `g_ndarray` dead, so its declaration and its setup in the module init both go. Scalars and objects exposing array protocols then count as one value, like everywhere else.

The harder question is where a mapping's values go. Ordering is not always needed. When the target is a signature, `names` is set and the signature takes keywords anyway, so the mapping should go straight through by name. When the loaded object is callable, it takes positional inputs, so the mapping's values should follow the serving signature's input order. That order is only known if I look at the signatures even for callable objects. So `call_target` now consults `signatures` regardless of callability and stores a fourth element, `inputs`: the signature's input names in order, or None.

For a callable model, failing to work out the order should not break predict. So any Exception from `input_order` is swallowed in that branch, and `inputs` stays None. A None `inputs` means the mapping is passed by name as keywords, which is the best remaining guess. For a non-callable model I keep the current behaviour and let the error propagate, since there is nothing else to call. The rule becomes: go by name when there is no `x`, or when `x` is a mapping and either the target takes names or the order is unknown. Otherwise build positional values in order and, as before, rename them through `names` when the target is a signature.

The cache check has to require a 4-tuple. A 3-tuple left on an instance from earlier then fails the size test and is rebuilt rather than read past its end. The cache is still rebuilt whenever `model` is a different object. Error paths keep returning nullptr with the exception set, as the surrounding code expects.

Tests should pin down several cases:
- A dict given to a signature-only model reaches it by name.
- A dict given to a callable model with a serving signature arrives positionally in the signature's input order, not in dict insertion order.
- A dict given to a callable model without signatures, or whose input order cannot be read, arrives as keywords.
- A single array and a list still behave as before.
- A string or an arbitrary object raises the TypeError naming its type.
- Swapping `model` on the instance refreshes the cached entry.
- The wrong-input-count error still fires when a list's length does not match the signature.